The label PDF writer, the label builder and the catalogue client all return their results through a status type, and load YAZ through dynamic-library helpers, that sit under a `cutter` namespace. The rest of the code lives under `shelfkey`, so call sites mix two project names. I want these shared pieces named under the project's own namespace everywhere they are used. Error codes and message text must stay exactly the same, so callers and users see no change in what gets reported.

Today `PdfWriter`'s status-returning methods return `cutter::Status`: the public `Open`, `NewPage`, `Text`, `Outline`, `Finish`, and the private `Failure` helper. `Failure` builds an `IoError` from a formatted buffer that includes the library's error pair. `Open` returns `cutter::Status::IoError` directly when `HPDF_New` yields nullptr. The rest end with a check of `doc_->error.first == 0`, returning either a default-constructed `cutter::Status` or a `Failure` with a short description of what was being done. The header declares the same signatures, inside `namespace shelfkey::labels`.

The reason for the change is that the status type is meant to live under `shelfkey`. Every spelling of `cutter::Status` in this file has to follow it, or the file will stop compiling once the type moves. The same applies to the header, to `MakeLabels`, which builds `InvalidArgument` statuses and threads writer results through its `newPage` lambda, and to the catalogue code, which uses `Status::Code::kUnavailable` and the `dynlib` helpers `Open`, `SymbolAs` and `Binding::kLazy`. I still need to confirm that the declaring header for `Status` and `dynlib` actually moves to `shelfkey` and keeps `ok()`, `code()`, `message()`, `IoError` and `InvalidArgument` with the same meaning.

There are shortcuts I am choosing not to take. A namespace alias such as `namespace cutter = shelfkey;` would keep every call site compiling untouched, but it would keep the second name alive, which is exactly what I want to remove. Because this code already sits inside `shelfkey::labels`, plain `Status` would also resolve. I still prefer the fully qualified `shelfkey::Status`: it is a one-for-one replacement of the existing spelling, it reads the same in the header and the source, and it won't quietly pick up a different `Status` if the `labels` namespace ever declares one.

The edit is purely a rename. The message strings, the `snprintf` format, the checks on `doc_->error`, and `Finish`'s use of `HPDF_SaveToStream` and `HPDF_ResetStream` all stay as they are. One thing I notice is the document creator attribute, which is set to the literal "Cutter". That is text written into the PDF, not a type name. I leave it alone here; whether it should change is a separate decision.

Nothing else in this file refers to the old namespace, as far as I can tell. Elsewhere, any remaining `cutter::` qualifier in sources or tests will fail to compile once the type moves, so a project-wide search for that qualifier is the real check that the rename is complete. Comments or build files that mention the old name probably also deserve a look.

For tests, the main guarantee is that behaviour is unchanged. A good test calls `MakeLabels` with a font size outside the allowed range and pins both the `InvalidArgument` code and the exact message about font sizes from 3 to 72 pt. A second test should cover a start place beyond `PerSheet()` and pin its message text. A successful run should still produce non-empty PDF bytes and count pages in `run.pages`. Existing tests that spell the status type with the old qualifier need updating so they compile against the new name.